The screen tour never checks what happens to an open catalogue report preview when the user picks «ورود كاربر» while that preview sits behind the main window or is minimised. Under a window manager, the refusal's message belonged to the main window. The manager raised the main window with the message, so the preview the user was asked to close stayed covered, both during the message and after it. The tour should reproduce both cases on a real display with a real message box. It should report any preview left under the main window and fail when that happens.

Today the tour drives screens and menu items. It collects windows outside the MDI area, squeezed controls, elided titles and unreached states, and its exit code is 0 only when all four lists are empty. Message boxes go through a handler that answers with the default button and prints the text, so no real box ever appears. That means a stacking problem caused by which window owns the message cannot show up here. The unit test in the main window suite covers the same case against a stacking model, but the tour is the place to watch the real X server under xvfb-run.

I want a new step after the existing tour. It calls `session::InitReportBaseData`, opens the «TypeOfNerkh» report through the session's `CReportMan`, and takes the viewer of the last open report as the preview. It then runs twice. In the first run the main window is raised and activated, which puts the preview behind it. The second run does the same and then also minimises the preview. In each run "mnuLogin" goes through `mainwindow::runMenuCommand`. If no preview opened, that is an unreached state. If the preview is still above the main window after the raise in the non-minimised run, the setup failed, and that also counts as unreached rather than as a finding.

For the message itself I need a handler that builds the real box with `datalib::makeMessageBox` over `datalib::messageBoxOwner()`, as the program does. It reads the stacking and takes a picture while the box is up, accepts it from a zero-delay timer after settling, and returns the default answer. I swap it in around the menu command and put the tour's usual handler back right afterwards.

Reading "above" needs two paths. On xcb I query the X server: the root's children come bottom to top, and I walk each window up to its root child, which is either the window manager's frame or the window itself. I then compare the two indices, and require both windows to be visible and found. I cap the walk at 16 levels so a broken tree cannot loop forever. Offscreen there is no server to ask, so I fall back to `test::WindowStacking`, the model the unit test already uses. One edge case: a bare Xvfb has no window manager to raise the message's owner. So beyond the order itself I also check that the box's parent window is the preview. A message owned by the main window is the real bug, even where nothing would visibly reorder.

Findings go into a new list of covered previews. A run adds to it when the message's owner is not the preview, when the main window is above the preview while the message shows, or when it is above after the message closes. The list is printed with the others and joins the exit-code condition. The header comment and the usage text need to say this. The step runs when no names are asked for or when "mnuLogin" is among them, and `reports->Done()` closes the preview at the end. I also need includes for xcb, `QMessageBox`, the message box factory, the report viewer and the stacking model.

Those three checks are what the step should pin down, in both the behind and minimised cases. Pictures are saved during the message and after it so a failure can be looked at.